Several source and test files in the descriptor code do not match what the project's formatter produces at its current line-length setting. Some statements are wrapped where they would fit on one line, others run past the limit, and some braced tables and trailing comments are laid out by hand. As a result, running the formatter rewrites lines nobody meant to touch, and the noise gets into unrelated reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour or in what the tests check.

The sequence normal-form test and the `sequence_product` declaration and its implementation were each wrapped by hand at some narrower width. For example, `accepting_at` is a one-line body split over three lines. The `sequence_product` signature is broken after its second parameter even though it fits on one line. The `else_empty` condition and the `meet_shared_descriptors` call are wrapped mid-expression. In the opposite direction, a few test lines run past the limit: the "far ends stay apart" case, the `integer_set_rebase` equality check and the `std::sort` call with its lambda. None of this is a bug in itself. The problem is that the tree no longer matches the formatter, so each run of the formatter produces a large unrelated rewrite.

The fix is to run the configured formatter over these files and keep exactly what it emits. I will not hand-adjust toward a style I prefer, because any manual tweak would be undone on the next run. The limit looks like roughly 120 columns, judging by which lines get joined and which get split. In the sequence normal-form test this has a few visible effects. The `{label, text}` pairs in the `name` lambda inside `show` and the long automaton rows in the "tuple[int, str] as lowering builds it" case are each laid out one element per line. The `normalize_sequence_automaton` call in `JoinThatGivesUpKeepsTwoTransitions` moves onto a continuation line after the `=`. The trailing `// no else-label` comment in `InvariantCheck` shifts one column so that it lines up with the comments on the neighbouring lines. In the integer-set test, the `cases` table in `MultipleOf` is re-packed, and the comment after `full_residues(2, {1})` is realigned.

Doing this by hand would be error-prone. Braced initialiser lists in particular are easy to get subtly different from the formatter's output, such as where it breaks versus bin-packs, and where it puts the closing braces. So I will let the tool decide everything.

The main risk is changing meaning by accident, so I need to confirm the result is whitespace-only. That means no element is dropped or reordered in the test tables: the automaton rows, their accepting flags, the `Case` entries, and the `ordered` array whose order is the thing under test. Comments must also stay attached to the lines they describe. The ternary that computes `accepts` in `Product` only has its `:` continuation re-indented, and the `assert` in `sequence_product` is untouched. Other files in the tree may have the same drift. Running the formatter over the whole project probably catches them, and the results are worth a look.

No new test is needed. The existing suites should pass unchanged, since the expected automata and sets are the same values. The real check is that the formatter, run again over these files, reports no differences.